The plain C yardstick program starts OpenSSL with its full default initialisation when it connects. The site's own programs skip that start, so the yardstick is not comparing like with like. An optional build is wanted that starts OpenSSL the lean way, as the site does, so timings line up.

The yardstick reads user, password and database from a file, calls mysql_init, sets the latin1 charset and connects to localhost. OpenSSL gets initialised somewhere inside the client library on that path, probably with its default config loading, error strings and cipher and digest tables. The site's programs initialise OpenSSL first with those pieces turned off. The library then probably finds OpenSSL already started and does not redo the full set. So the yardstick measures more start-up work than the real programs do.

I will keep the default build exactly as it is and add a compile-time switch, LEAN_START. Under it I include openssl/crypto.h and call OPENSSL_init_crypto with NO_LOAD_CONFIG, NO_LOAD_CRYPTO_STRINGS, NO_ADD_ALL_CIPHERS and NO_ADD_ALL_DIGESTS before mysql_init. A runtime option would mean changing how the program is invoked. The define gives two binaries from one source. The lean build needs libcrypto linked, so the build setup needs a look. The header comment should mention the switch. A check should confirm that both builds still connect and answer the query.